There is currently no way to see how fast the program runs frames. When run with --fps, it should report frames a second on standard error every 5 seconds and give the rate over the whole run at the end, so performance can be checked without affecting normal output.

Today the main loop in runProgram is just `while (runFrame()) autosaveIfDue();`, and ProgramOptions has no setting for timing. I want a `showFrameRate` option in ProgramOptions, defaulting to false, that the command-line reader sets from --fps. Beside it go three functions shaped like the autosave clock ones: one starts the clock, one is called once a frame and prints the rate every 5 seconds, and one prints the whole-run rate. This keeps the loop body short. The caller starts the clock only when the option is set, but it calls countFrame and endFrameRate every time. So those two must do nothing unless the clock was started. That avoids repeating the option check in the loop.

Edge cases: a run shorter than 5 seconds prints only the final line. A run with zero frames, or with almost no elapsed time, must not divide by zero in the whole-run rate. All output goes to standard error, so standard output stays as it is. The argument parser, and probably the usage text, need updating, and the implementation lives elsewhere. A test should check that stderr has no rate output without --fps, and that a closing rate line appears with it.